The tile fetcher is only tested on its own. Nothing checks the path the application actually uses: a tile layer drawing the offline basemap and asking the fetcher for the tiles in view. Nothing checks what happens when the whole tile stack is torn down while requests are still outstanding. I want tests for both. The map must never be blank while tiles load. The centre tile must be requested first, and tiles must appear as they arrive. Destroying the stack mid-fetch must abort the open connections cleanly and must not crash.

Today every case in this test class builds a TileFetcher through makeFetcher and drives it against the loopback server directly. That covers back-off, the breaker and the disk cache, but it never puts the fetcher behind a TileLayer or inside a TileStack. The ordering and shutdown behaviour the user actually sees are therefore untested. The test binary also starts with QTEST_GUILESS_MAIN. Once the tests paint a layer with a QPainter, which probably includes text such as the attribution, they need a QGuiApplication. So the macro has to become QTEST_MAIN, and the layer, stack, WebMercator and QPainter headers come in.

For the first case I make the server hold every response, and I cap the fetcher at two requests in flight per host. Holding responses lets me observe the state while tiles are loading rather than after. I build an OfflineBasemap on the test pool and a TileLayer over it with the OSM source. The view is centred at 45.72, 5.08 at zoom 10 and is 600 by 400. After the basemap reports ready, the centre pixel must become the basemap style's land colour. That is the "never blank" guarantee.

With the limit at two, the server's held count must reach two. The first request's target must be the centre tile, /10/x/y.png. I compute x and y from lonToWorldX and latToWorldY scaled by 2^10 instead of hard-coding them, so the expectation follows the projection code.

After that I release everything in a loop. Each release can let queued requests go out, so the loop runs while either the fetcher's pendingCount or the server's heldCount is non-zero. Each round waits for the layer's updated signal and redraws. At the end the centre pixel and a corner pixel at (5, 5) must both be the dark green of the test tile, which shows that the whole view got filled and not just the middle.

The second case is about ownership. TileStack owns the network manager, the fetcher and the layer. If they are destroyed in the wrong order, replies can outlive the manager or the fetcher that handles them. I construct a stack on the temporary directory with a version string and the shared pool, then set the OSM source. Its layer is drawn with a default-centred 500 by 300 view until the server holds at least one request. I also check the fetcher's inFlightCount is above zero, so the teardown really happens mid-fetch. Then I reset the stack. The check is on the server side: every held connection must eventually be seen as aborted, so abortedHeldCount must equal heldCount within the timeout. That is more telling than "it did not crash", because it proves the replies were actively cancelled rather than leaked.

These tests lean on pieces outside this file. TileStack needs layer() and fetcher() accessors, and the fetcher needs pendingCount and inFlightCount. The loopback server needs to count held connections that the client aborted, and it must expose requests with their targets. The layer also needs an updated signal. I still need to look at whether each of these already exists or has to be added alongside, and whether TileStack's member order already gives the right destruction sequence.